The includes in the robot headers and sources are out of alphabetical order, and some declarations run past the line width the rest of the code keeps. The code should follow one consistent style, so that diffs stay clean and a formatter run changes nothing.

In the FirstActivation header, "db/ListSources.h" sits between "core/Clock.h" and "core/RobotState.h". That breaks the alphabetical order the other core includes follow. The constructor declaration also puts settings and window on its first line, which makes that line longer than the limit the rest of the code seems to respect. The same drift appears in PollingCycle, Startup, the test support headers and the invoice benchmark. The fix is purely cosmetic. I sort each include block alphabetically by path and rewrap long parameter lists so that continuation lines align under the opening parenthesis.

Nothing about behaviour changes. Parameter order and types stay exactly as they are, so the constructor's signature is untouched. The matching definition in FirstActivation.cpp needs the same rewrap so the two stay consistent. Reordering includes could in principle expose a header that relies on something included before it. A clean build of every target, including the tests and the benchmark, is the real check here. No new test is needed beyond that build passing.